The register-access structs DostepDoRejestru and GrupaRejestrow use English field names (key, value, caption, group, title, table, keyField). The functions and types around them use Polish names. The fields should be renamed to Polish so the access code reads consistently. The test file must keep compiling and pass as before.

Today GrupaRejestrow holds title, table and keyField, and DostepDoRejestru holds caption, key, value and group. They are used by DostepCzytaj, DostepListy, DostepZapisz and UzytkownikUsun, and by dlgBazaDostep's Odczyt and rows(). The names clash with the rest of the API, where the structs and functions are already Polish. The plan is a pure rename with no change in behaviour. In GrupaRejestrow, title becomes tytul, table becomes tabela and keyField becomes poleKlucza. In DostepDoRejestru, caption becomes opis, key becomes klucz, value becomes wybor and group becomes grupa.

KvlParamRow keeps its own English fields, caption, key, value and group, so in the dialog only the side that reads or writes DostepDoRejestru changes. Because this is a member rename, the compiler catches every place I miss. In the test file, the accessShown helper and the loop that checks each DostepCzytaj row has an empty value need the new names. No new assertions are needed: the existing tests already cover the behaviour, and it should stay identical.